When `TBasicDialog::Create` hands back a dialog, the caller has to remember whether to delete it. If the dialog is run, `Execute` already schedules it for deletion, so deleting it again is wrong. If it is never run, or the caller returns early, it leaks. If loading throws partway through `Create`, the half-built dialog is lost with nothing to free it.

`Create` should give back something that cleans up after itself. It should free a dialog that was never run and leave run or released dialogs to the deferred release. It should cope with a Qt owner deleting the dialog first, and it should be movable.

Right now `Create<T>` does `new T(...)`, calls `Load()`, and returns the raw pointer. Every test here then ends with `delete dlg` unless it called `Execute`, which ends with `deleteLater`. Each caller has to know which path the dialog took. If `LoadForm` or any later step of loading throws, the pointer never reaches the caller, and the object leaks.

A plain `std::unique_ptr` is the obvious fix, but it does not fit. After `Execute` the dialog is already queued for `deleteLater`, so a `unique_ptr` would delete it a second time. A dialog with a Qt parent can also be destroyed by that parent: the existing test that deletes the owner while the dialog is modal shows this. A `unique_ptr` would then hold a dangling pointer. The handle has to do three things:
- watch the object the way a `QPointer` does, so it reads as empty once Qt frees it;
- know whether the dialog was handed to the deferred release;
- delete only when neither of those happened.

I want that hand-over to be explicit and public: a `Release()` that `Execute` ends with, and an `IsReleased()` the handle can probably consult in its destructor.

The handle also needs ordinary ownership semantics:
- it converts from a derived-type handle to a `TBasicDialog` handle by move, and the moved-from handle becomes empty;
- move assignment works, and assigning over a live handle frees the dialog it held;
- `release()` gives up ownership to someone else, after which `reset()` does nothing;
- `get()` returns the raw pointer for code that needs a `QWidget*` or a `QPointer`;
- it tests true or false for emptiness.

`Create` should build the handle immediately after `new` and only then call `Load()`. That way, if loading throws, the handle's destructor frees the dialog.

The existing tests mostly just switch to `auto dlg` and replace `delete dlg` with `dlg.reset()`. Where a `QPointer` is built from the dialog, they pass `dlg.get()`. The `TOwnedDlg` class currently lives inside one test as a local class. I'll move it to namespace scope because a second test now needs it. The auto-upgrade hint tests elsewhere take the same `auto` and `.get()` treatment. The header comment and usage example should say that `Create` hands back an owning handle. I still need to check that a `FlushDeferredDeletes` helper exists in the dialog test utilities, and add one if it doesn't.

The new tests should pin down:
- Lifetime in three cases, each checked through a `QPointer` guard:
  - never run: gone as soon as the handle goes out of scope;
  - run with OK clicked: `Execute` returns 1, `IsReleased()` is true, and the dialog survives the handle until deferred deletes are flushed;
  - released explicitly: the same as run.
- Owner frees first: the handle reads as empty, `get()` returns null, and `reset()` is harmless.
- Moves and hand-over: move construction into a base handle, move assignment, `release()` into a `unique_ptr` that alone frees the dialog, and reassignment freeing the previous dialog.
- A dialog whose `LoadForm` throws a `std::runtime_error`: `Create` propagates the exception, and the dialog's destructor still runs, recorded through a static flag.

One edge case is moving from a handle that is already empty; move construction and move assignment both need to handle it.